When the same status message arrives over and over, for example a launcher error that comes back every half second, each one becomes its own line in the status list and in the log file. The real history is buried and the log file grows without bound. Identical consecutive messages should be collapsed. The first is written in full. While it keeps coming, at most one line a minute is added, giving how many repeats there have been since the last line. Any repeats not yet reported are written when a different message arrives or when the minute runs out. A message that returns after a quiet minute is written in full again.

Today AddStatusMessage skips empty text, then formats every message with the current clock time, inserts the line and, when logging is on, appends it to the log file. It never looks at what came before, so a loop that fails repeatedly produces one line per attempt. I want to keep that write path as a single helper, WriteLine, that does the insert, the file append and the Error 805 fallback. Then I will put the run logic in front of it.

The run is the current text plus three bookkeeping values: when it was last seen, when a line for it was last written, and a count of repeats not yet written. A message extends the run if it equals the run text and arrived less than the interval after the last sighting. Measuring from the last sighting rather than the first means a steady stream stays one run. A gap of a full interval starts a fresh run, which is written in full. When a repeat comes and a full interval has passed since the last written line, I write the count at once. Otherwise I start a single-shot timer for the time that is left. A different message first flushes the pending count, stops the timer and then starts its own run. I compare against the injected clock rather than trusting the timer alone, so a test with a fake clock works without an event loop. Tick also rechecks the elapsed time and rearms the timer if it fired early.

The interval defaults to a minute. I will let the environment variable NBSETUP_STATUS_REPEAT_MS override it when it parses as a positive integer, which makes manual checks quicker. The header probably needs the new members: a QTimer, the run text, the two times, the count and the interval. Tick has to be reachable from the test.

The test should use a fake clock and check the whole sequence of lines. It should cover the flush exactly at the minute, a later flush through Tick, a flush forced by a different message, a count of one, and a full rewrite after a quiet gap.